The command dispatcher file has grown into a grab bag. Alongside the command logic it holds generic option parsing (integer options, the seed option, rejection of stray positional arguments) and the Ctrl+C handling that lets a user cancel a long analysis without killing the program. None of this is specific to analyze, and other commands and a planned separate entry point need the same behaviour. The interrupt handling and option helpers should be shared across the command-line code, with the user-visible behaviour unchanged: same messages, same seed default, and Ctrl+C still cancels only the running analysis.

Right now this file defines, in its anonymous helper area, IntegerOption, SeedOption and RejectPositional, plus a volatile std::sig_atomic_t gInterrupted, an Interrupt handler and an InterruptGuard class. The guard resets the flag, installs the SIGINT handler and restores the previous handler in its destructor. Analyze creates a guard around RunAnalysis, and the progress callback reads gInterrupted directly to set control.cancel. SeedOption uses std::from_chars, so the file pulls in charconv. Its fallback is the current time, so it needs ctime. The signal code needs csignal.

I want the interrupt machinery to have its own place, so I'm giving it a cli/interrupt_guard header. InterruptGuard keeps its name and its constructor and destructor behaviour. The raw global gets hidden behind a query function, InterruptRequested, so that callers no longer touch the flag. If the flag stayed visible as a global, every user would have to know its type and the reset-on-construction rule. A function keeps the storage private to one translation unit. That matters because a header-defined non-inline variable would break the one-definition rule as soon as a second file includes it. The callback in Analyze then only swaps gInterrupted for InterruptRequested(). The guard still lives for the whole RunAnalysis call, so Ctrl+C during an analysis still just cancels it.

The option helpers leave this file as well. Their new home is probably the options module, since cli/options.h is already included. I still need to check that IntegerOption, SeedOption and RejectPositional keep their exact signatures and messages over there, including the "--seed は、0～4294967295の整数にしてください。" text, the "不明な引数です: " prefix, and the time-based default seed. Once they are gone, charconv, csignal and ctime are no longer needed here. I need to confirm that nothing remaining, such as WriteSummary or replay handling, still uses them. ConvertInteger and ConversionErrorText stay where they are; IntegerOption only calls them.

There are some edge cases. The flag must remain sig_atomic_t and volatile inside the new unit, and the handler must still only assign to it. The guard must still reset the flag on construction, so a Ctrl+C left over from an earlier interrupted run does not cancel the next one immediately. Copy and assignment stay deleted so the handler cannot be restored twice.

Tests should pin a few things down. InterruptRequested should be false right after a guard is constructed. Raising SIGINT while the guard lives should make it true, and the previous handler should come back after the guard is destroyed. For the options, a bad --seed, an out-of-range integer and a stray positional argument should each still produce the same error text and a nonzero exit from the commands that use them.